Three export steps (sellers, users, clients) each carry their own identical copy of the code that stamps unstamped back-office rows and reports the count, plus a thin wrapper for the stamp time. This should live in one shared place so the steps cannot drift apart.

Today SellersExport::run, and likewise UsersExport and ClientsExport, computes the stamp with writtenStamp, which only forwards to secondBeforeRun. Each then runs its own kStampSql against context.db.confeccao with :Agora bound, and calls report.updated for its table when the count is positive. The only thing that differs between the three copies is the table name and the SQL. I want to move that block into the stamps module next to secondBeforeRun as stampUnstampedRows(context, table, sql, stamp). It returns the count, although these callers ignore it. I also want to drop writtenStamp and call secondBeforeRun directly.

The helper needs StepContext, so stamps.h has to include sync/step.h, and the .cpp has to include store/query.h. The documentation for writtenStamp, which explains why the stamp is one second before the run, probably already sits on secondBeforeRun, but I should check. A test should pin down two things: rows are stamped with the second before the run, and nothing is reported when zero rows are updated.